When a gesture file cannot be loaded or saved, the console only prints "Cannot load from disk!" or "Cannot write to disk!". It does not say which file failed or why, so users cannot tell a missing file from a permissions problem. The familiar line should stay. After it should come a second line naming the file and giving the system's reason. A cancelled dialog with no path should still print the familiar line alone.

Today `readFileBytes` sets `error` to the bare words "cannot open" or "cannot read" (or "larger than 256 MiB" when the size check fails) and throws away `errno`. The recognizer then ignores that `error` for open/read failures and prints only the fixed line. Decode failures already append "gesture file '…': error", but they do it on the same line as "Cannot load from disk!". So I want the reader to keep the OS reason. The open failure becomes "cannot open: " plus `strerror(errno)`. For the read path I clear `errno` before `fseek` and capture it before `fclose`, because `fclose` could overwrite it. I only append the reason when it is nonzero, since a short `fread` at EOF may leave `errno` untouched, and an empty or stale message would mislead. The size-limit message stays as it is. I need `<cerrno>` for this.

On the recognizer side I add a shared helper that formats the second line, so load, save and decode failures all read the same way. The decode failure moves onto its own line, and an empty path from a cancelled dialog skips the second line. The tests should pin down several things. Each failure output starts with the known line followed by "gesture file '". A missing file reads "cannot open: No such file or directory". An empty path prints only the known line. Damaged-file output now has two newlines.